The keyboard page has a macro panel in its layout, but the main window cannot reach it. It cannot route the panel's notifications to it, record macros into it, or load the device's saved macros. Users need to create and manage keyboard macros from that page.

Today the keyboard page keeps the macro area only as a plain CControlUI pointer, macroPanel_. The base CDevicePageUI hands out only the key-set, lighting and profile panels, so the main window has no typed way to ask the current page for its macro panel. The window needs one for routing, recording and the rows' menu. I mirror the existing pattern. The base class gets a virtual MacroPanel() that returns null by default. The keyboard page overrides it and returns a typed CMacroControlUI member, macro_. I keep macroPanel_ as the generic layout control, and BuildPage casts it with qobject_cast.

The cast can fail, or the page may have no driver. In the first case macro_ stays null, and callers have to treat a null panel as "no macro panel". The other parts of this work live elsewhere. The class has to be registered with the control factory, and BuildPage has to give the panel the driver's data folder and load the macro list. A test should check that MacroPanel() returns null on a plain page and on a keyboard page whose layout has no macro control. It should also check that it returns the panel once the layout includes one.